Chained Ogg files (several Ogg streams one after another) should no longer be singled out as a separate case. The dedicated chained-file check should go once nothing relies on it, and the chained test fixtures should produce audio that compares cleanly link by link.

Today `IsChainedOgg` returns false for any input whose format name is not "ogg". Otherwise it takes the first audio stream, reads its length through `ReadOggLength`, and reports whether there is more than one link. Its header comment says it exists because FFmpeg restarts each link's times from zero, so a stretch cannot be found by time. If chained files are now handled the same way as other files, the predicate is dead weight. It also reads through the file's pages for every caller. I am removing both the function and its declaration. `ReadOggLength`, `ReadOggLinks` and `OggStatedLength` stay, because they still serve length and link reading. Before building, I still need to grep the project and confirm that no caller or test refers to `IsChainedOgg`.

In `MakeChainedOgg`, each link's noise goes through a lowpass at one eighth of the sample rate. The filter graph is quoted so the shell passes the comma intact. Band-limited noise probably survives lossy Opus and Vorbis encoding more faithfully, so decoded links can be compared against their parts. The tests should pin down that a chained file decodes to its parts in order, with the right lengths, across every link boundary.